When I start brisvane a second time while the first window is stopped or hung, the start waits with nothing on screen. Then it quietly opens a second window with no explanation. It should say on the terminal that the running window did not answer and that this start is opening its own window. Separately, usage errors echo the user's argument raw, so control characters in a file name reach the terminal unchanged. They should be shown in a harmless form.

Right now main only checks whether `channel.Start` returned `HandedOver`. Any other outcome falls through to building a window, so the case where a window exists but never answers looks exactly like a first start. The user sees no sign of why the start took so long or why two windows are now open. I want a `switch` over the outcome instead of the single comparison. `HandedOver` still returns 0. The no-answer outcome writes one line to stderr and carries on. `default` covers listening and anything else, which keep the old behaviour. The message should give the real wait, taken from the channel's `AnswerWait` duration rather than a number typed into the text. Its `count()` gets cast to `long long` so that `%lld` matches whatever representation the duration uses.

The usage message includes `problem`, which probably echoes part of the file argument. A name with escape sequences or other control bytes could disturb the terminal. So it goes through `Printable`, the same treatment the command-line tool's messages are getting. The channel tests should pin down two things: a start is answered even while the window is busy in a command, and a connection that never sends a full request is closed, so that a live window does not look hung.